In the battle runner's soak mode, every child run gets the same one-hour limit, no matter how many frames it was asked to run. A short soak whose run hangs therefore stalls for an hour before anything is reported. When the limit does kill a run, the report only gives a bare signal number, not that the run timed out. Separately, passing a folder where a script or map file is expected is read as an empty file instead of failing. I want the limit to scale with the requested frame count, hangs to be reported in words, and folders to be refused.

Today `RunChild` forks, arms `alarm(kChildSeconds)` with a fixed 3600 seconds, and execs `/proc/self/exe`. The alarm survives the exec, so a hung child is killed by SIGALRM. `ReportFailedSeed` then falls into its generic `WIFSIGNALED` branch and prints "ended by signal" with the number. The fixed bound is far too generous for short runs. It is also not tied to anything the caller chose. The frame count in `o.frames` already tells me how much work each child has to do.

I'll make the bound a function of frames: a 60-second base plus one second per ten frames. I want it well above what a sanitizer build needs. Such a build does a frame in well under a millisecond, and ten frames per second leaves about a hundred times that. The base covers startup and map loading for very short runs. It also keeps the value above zero, since `alarm(0)` would cancel the timer rather than fire at once. `RunChild` takes the seconds as a parameter, so `RunSoak` works them out for each run from `o.frames`, and the fork helper stays free of option handling. In the report, a SIGALRM termination gets its own "did not end in time" line, checked before the generic signal branch. Other signals are still reported by number.

The folder problem is in `ReadWholeFile`. On Linux an `ifstream` opens a directory without complaint. Reading it through `istreambuf_iterator` just ends at once, and `bad()` is probably never set, so the function returns true with empty contents. An empty script or map then looks valid to whatever loads it. I could add a `std::filesystem` directory check up front, but that covers only one case and races with the open. Using `fopen`/`fread` and checking `ferror` afterwards catches any read that fails partway, and a directory read fails with an error the stream does not report. I clear `out` first so a failed call leaves nothing half-filled that looks believable. The function now closes its own handle, so there is no stream object left to close on return. The `<fstream>` and `<iterator>` includes go.

There are edge cases. A genuinely empty file still reads as empty and returns true, which is right. Reading stops when a read returns nothing, and `ferror` is what tells an error apart from end of file. For the timeout, the frame count is `int64_t` and the result is cast to `unsigned`, so frames must stay in a sensible range for the bound to mean anything. The callers of `ReadWholeFile`, such as `LoadScript` and probably the map loading, still need a look. Their error text should fit a file that opens but cannot be read.

Tests should run the program itself. Pointing the input script or map location at a folder must fail with a message, not run with nothing loaded. A soak with a small frame count should finish and count its failures. If I can force a hang cheaply, its output should contain "did not end in time" rather than a signal number. Same options should still give byte-identical traces.